When the console is drawn on a terminal, every cell goes out as a 24-bit RGB color taken from the console's built-in color table, so the terminal's own theme is ignored. I want an option to treat the terminal's sixteen-color palette as the console's color table. A program that changes the color table would then recolor the terminal through its palette, not by redrawing cells.

Today TerminalView remembers a CellLook for each cell. LookOf fills its colors with Rgb(console.colors[i]), and Update sends again every cell whose look changed. The class comment notes that changing a color-table entry changes the colors of every cell that uses that entry, so all of them get resent. If the terminal's palette is the table, a cell should instead hold the palette index itself. Its look then stays the same when an entry changes, and drawing uses the plain SGR palette codes. I give TerminalView a constructor flag, paletteIndices_, and mark indices with a bit that no RGB value has. That way CellLook and its comparison stay as they are and no second look type is needed. ScreenSetup gains a terminalPalette field so that StartScreen can build the view in this mode.

The caller turns the field on only when reading the palette succeeded (told > 0). Otherwise drawing stays in 24-bit color, which covers terminals that do not answer. The console's order of colors differs from ANSI order, so the SGR mapping has to go through AnsiIndex. Tests should pin down three things. First, in palette mode the SGR output uses codes 30–37/90–97 and 40–47/100–107. Second, changing a table entry redraws no cells. Third, with the flag off the RGB output is unchanged.